The GL viewport window always presents frames immediately with vsync off, and callers have no way to change that. Some uses need presentation locked to the display's vertical blank, for example to avoid tearing or to stop rendering as fast as possible. The window should let the caller choose the swap interval at creation, while existing callers keep the current behaviour.

Right now GlWindow's constructor applies requiredFormat(), and that static function hard-codes setSwapInterval(0) next to the version, core profile, 24-bit depth and 8-bit stencil settings. Every window therefore presents at once, and nothing outside can ask for vsync. I want to pass the interval in: the constructor takes an int swapInterval, forwards it to requiredFormat(swapInterval), and the format uses it in place of the literal 0. In the header both get a default of 0, so existing call sites compile unchanged and keep immediate presentation. I also want a comment there explaining that 0 presents at once and 1 waits for the vertical blank.

I'm keeping it a plain int rather than a bool because QSurfaceFormat accepts larger intervals too. Drivers may ignore the requested value, so the effective interval can differ from the request. Anything else that calls requiredFormat() directly, such as a shared or default format set up elsewhere, probably still needs a look so that it doesn't end up mismatched with the window. A test should check that requiredFormat(1).swapInterval() is 1 and that the default stays 0.